The register watch dialog has two problems. First, pressing Enter in the name field sometimes adds the same watch twice. It should add it exactly once. Second, typing a value into the table for a word or bit register accepts any number the parser can read, even numbers far outside what the register can hold. Word registers should only take -32768 through 65535, with negatives stored as two's complement. Bit registers should only take 0 or 1. Anything else should be refused with a warning that states the allowed range.

Right now the name field's returnPressed signal is wired straight to the add button's click. The dialog's own default-button handling can probably also fire on Enter, which would explain the double add. Making add_ the default button and dropping the explicit connection leaves one path. The clicked handler still calls AddWatch and clears the field on success, so that behaviour does not change. A test should press Enter once in the name field and check that exactly one row appears.

In SetValue, the check only rejects text that ParseValue cannot read. Any int64 that parses goes on to the write. I will decide whether the target is a word or a bit by testing whether the watched_ entry holds a WordAddress, and then require a range. For words that is -32768 through 65535, which lets users write signed or unsigned forms of the same 16-bit pattern. For bits it is exactly 0 or 1. Named constants for the word limits keep the check readable. I will not add constants for 0 and 1.

When the value fails, whether unparsable or out of range, the code takes the existing path: a warning through desktop_.Show, then ShowValues to restore the cell, then return false. The message now names the range in both languages. The edge cases to pin down in tests are the exact bounds: -32768 and 65535 are accepted, -32769 and 65536 are refused, and a bit given 2 or -1 is refused. Hex input goes through the same check. How negatives are converted to two's complement further on, and whether the write path truncates, still needs a look.